Many list report tests each carry their own copy of the same "run the query and capture the preview pages" helper. The copies have drifted: some return the page text through an out-parameter, others through a member. The tests should share one runner and one place to read the last preview's text, so fixing or extending it happens once.

In this fixture, Run answers the preview dialog itself. It collects PageLines for every page of the PagePrinter and optionally writes PagesText into a caller-supplied string. It clicks BitBtn1, checks the button is enabled again, and then asserts that the QR form's Query1 SQL is empty. The sibling fixtures repeat the same body with small differences: a member pagesText, extra hooks such as orientation capture or button-state checks during preview, and their own post-click SQL or filter assertions. The shared ListFixtureTest::Run with an optional preview callback, and a pagesText member on the base, appear to cover all of those, so I am moving every fixture onto them.

Here I keep a thin Run that delegates to ListFixtureTest::Run and keeps the assertion specific to this form, the empty List_SZHAkedvQRForm Query1 SQL. The optional text out-parameter goes away. The one test that used it binds a const reference to pagesText after the run, so its later checks read the same text without edits. I still need to confirm that the base Run makes the same click and BitBtn1-enabled checks. Otherwise a behaviour the old copy asserted could silently drop.